Calibrating a car from its logbook fits whichever rows happen to be selected, or all runs when none is. A stray click changes the fitted horsepower and spin time, and the choice is gone on the next visit. I want to choose which runs the fit takes: all of them, those since a date, or the last so many. That choice should be kept with the car's logbook and should not change when rows are selected. The validation also treats runs from one day as independent, so its error band is too narrow. Predictions should show 68 % and 95 % bands.

Today Calibrate fits the horsepower and the spin time to the selected runs, or to all of them when none is selected. The validation predicts each run from a fit made without that run: it uses all the other runs up to LeaveOneOutBound runs, and the other folds above that. Calibration.folds equals the number of runs under leave-one-out, and the result is a single ErrorBand. The fit minimises a plain sum of squares over the quarter-mile time and speed, the 60-ft time and the 1/8-mile time and speed, and the spin time is the plain mean of the time differences. The header comment says all of this, so it has to be rewritten too.

The selection problem comes from tying the fit to a UI gesture. I will add a FitChoice struct with AllRuns, SinceDate and LastRuns, plus a since date and a last count that defaults to 20. RunsToFit applies the choice. FitChoiceKey and FitChoiceFromKey turn it into text such as "all", "since:2024-05-01" or "last:20" so the logbook can store it. FitChoiceLine writes the sentence the fit label opens with. I could have kept the selection and saved the selected rows, but saved row sets go stale as runs are added. A rule like "since a date" or "the last N" stays meaningful as the logbook grows. I give FitChoice a defaulted operator== so the page and the tests can compare choices directly.

Edge cases in RunsToFit. Since a date, a run with an invalid date is not taken. For the last N, I order the runs with a stable sort by SlipComesBefore, clamp N to at least 1, and return the taken runs in the order they were given. I do not return them in date order, so that Calibration.runs still means "as given". FitChoiceFromKey falls back to all runs for any text it cannot read: a bad date, a count that is not a number, or a count below 1. That way a damaged setting never empties the fit. Since-date needs QDate, so the header includes it.

Validation moves to leaving out one day at a time. Runs on the same day share that day's air and luck, so leaving out a single run lets its sister runs leak into the fit. Calibration therefore gets a days count, and folds becomes the number of days. Predict reports the errors as 68 % and 95 % bands. When too few runs or days give a figure, that figure has no band, and NoFigureBandMessage explains why so the garage and the runner use the same wording. When there are fewer runs than FittedValueCount, the fit also gets a bound note: one run is matched exactly and says nothing about the car.

The weighting changes in the same pass. The quarter mile keeps weight 1. The 60-ft and 1/8-mile figures are each weighted by their own scatter within days against the quarter mile's, capped at a quarter, and the spin time becomes the weighted mean. Without this, the launch figures pull as hard as the quarter mile even though they are noisier. The page needs a combo box for the fit choice, a date edit and a spin box. withBand has to print both bands, and the report card needs its column count revisited. Probably docs/DECISIONS.md needs a look as well.

The test should add five runs on different days and calibrate. It then selects a row and checks that all five runs are still fitted. Next it sets the last two runs, checks that two are taken, that the last one is dated 2024-05-05, and that the label starts with "Fit to the last 2 runs: 2 of 5." Finally it sets the choice to all runs and back, reloads, and checks that the choice survives.